Two requests that external tools send to the running application over the message broker have no handler in the structure request table. One asks for a recursive update of the attached group files of the current system, with a flag to force the update. The other asks for an XML file to be converted into a package, given two path arguments. Today both requests go unanswered, so scripted workflows cannot refresh groups or import XML without someone at the GUI. Both should work, report progress in the application log, and tell the requester whether they succeeded.

The structure request table maps message ids to handlers with an argument layout. Handlers such as documentFileMoved already exist, but nothing is registered for kSERECURSIVEUPDATE or kSEXML2PACKAGE. The system file reader is being reworked so that a single group can be read again, and there is a batch update command. So the group-update logic probably lives in project code that both the batch path and a broker handler can call. My guess is a header named GroupUpdate.h offering updateGroups with a count of failed and skipped groups.

For the recursive update I take one boolean ("b") for force. Reports go to the application log when a KWApp exists and to nullOutputStream otherwise, because the reply has no room for long output. I bracket the work with beginReplaceSystem and endReplaceSystem on c.ui(), since subtrees under group tops get replaced. A refusal string, for example when the system cannot be updated now, becomes the failure text. Any failed or skipped groups give a failure with the count of failures plus skips and the phrase "of the group files could not be updated". Unchanged groups count as success.

The XML conversion takes two strings ("ss"). It can ask questions, and no person is at the other end of a broker request. So I pass a HeadlessUserInterface as the answerer rather than c.ui(), which would open dialogs. The same replace bracketing applies, and the error text from convertXmlToPackage goes back to the requester on failure. Neither handler returns a payload, so both are registered with false in the reply column.

Tests should pin down several cases. A forced update where every group reads gives ok. An unreadable group file gives the count message and leaves its subtree as it was. A refusal is passed through unchanged. A failed XML conversion carries the converter's error.